OpenRegularFile repeats checks that Open already makes: whether the file is already open, a missing path, and a directory. So the same cases can fail with different reasons depending on which entry point is used. The function should add only the one check Open lacks, refusing files that are neither regular files nor directories, and leave every other outcome to Open.

Today OpenRegularFile returns false at once if the file is already open and resets failure. It turns a failed stat into Fail() with stat's errno. For anything that is not a regular file it sets failure itself, EISDIR for a directory and kNotRegularFile otherwise. Only then does it call Open. Open probably already reports a missing path and a directory with its own reasons, so the two entry points can disagree on the same input. I still need to confirm that Open sets EISDIR for a directory and handles an already-open file the way this function does.

I plan to keep one guarded rejection. When the file is not open, stat succeeds, and the mode is neither regular nor a directory, the function sets kNotRegularFile and fails. Every other case falls through to Open. The check has to stay in this function, because opening a FIFO or device may block or have side effects.

Tests should cover a missing path and a directory, and show that each gets exactly the failure Open gives. A FIFO should fail with kNotRegularFile and not block. Calling the function on an already-open file should behave the same as calling Open on it.